The grid row-deletion test helpers predict that Delete empties the current cell even where the row cannot be without it, such as a parameter's place in the nesting. Delete actually keeps that cell and shows a message, so predictions and tests go wrong. Tests also cannot pick non-adjacent rows by their headers.

Today `RowsAfterDeletion` handles a row that is only shown whole, with no rows picked and a current cell. It blanks that cell's text in the expected line whenever the cell has a control that is not read-only. Grids with required cells keep such a cell on Delete and explain why in a message box. So the expected rows are wrong, and the test also has to answer that box. I want one predicate, `KeepsItsCell`, that says whether the pick left a required, editable current cell. `RowsAfterDeletion` uses it to skip the blanking, and a test uses it to queue `IDOK` before deleting. Keeping it inside `RowsAfterDeletion` alone would not tell the test about the message. It only applies when `picked.rows` is empty, `cellRow` is nonzero and the grid is a `CZWGridView`.

I also need `AddRowByItsHeader`, a Ctrl-held header click so a row joins the ones picked. Tests should check that two rows picked apart (1 and 3) go while the row between stays, in the editor and in the saved file.